Report pages mishandle entity text. A name or other data that happens to contain "&nbsp;" or "&#42;" comes out of the save as a real no-break space or asterisk instead of the literal text. Templates are read with placeholder strings rather than real characters. Data should be saved exactly as written, a template's no-break spaces should load as actual characters, and the index's stub marker should be a plain asterisk.

Today the template fix-ups protect "&nbsp;" and "&#42;" by escaping them to "&amp;nbsp;" and "&amp;#42;". The loaded document then holds the entity spelled out as text, and RestoreProtectedEntities turns every such spelling back into a live entity on save. It cannot tell template markup from data, so a program name containing "&nbsp;" is un-escaped on the way out. The fix is to load a template's "&nbsp;" as the real U+00A0 character through "&#160;", and on save write that character back as "&nbsp;". Code that writes index counts and the remarks note converts its entity strings into characters before setting text. The asterisk needs no protection at all and becomes a literal "*". Real data containing "&nbsp;3&#42;" is then escaped normally as "&amp;nbsp;3&amp;#42;".

In this run test the expectations follow from that. CountOf appends "*" instead of "&#42;" when a stub is among the rows. The blank count cell that the index template keeps reads back as "\xC2\xA0", not "&nbsp;". I should check that IndexEntries and Note read parsed text, so the comparisons are against characters rather than raw file bytes. Together, the tests should pin down three things: a stub count saved as "3*", the note spacing saved as "&nbsp;", and data entities kept as written.